The interactive viewer holds the wind magnitude as a float. The command-line front ends and the simulation input carry the wind as doubles: magnitude, gale/breeze flag and direction. The viewer's figure therefore has to be converted on its way to the overlay and to each simulation step, and the arrow-key stepping has to round-trip through double. I want the viewer's wind settings to be the same double-precision record the flags fill in. The magnitude should be a double everywhere, so a value set interactively and the same value given on the command line drive the simulation identically.

Today ViewState keeps three loose fields for the wind: a float windMagnitude defaulting to 400, a Vec3 windDirection and a bool galeMode. applyViewInput copies them one by one into scene.input, casting the magnitude to double. display() does the same cast when it builds the overlay lines. stepWindMagnitude takes a float reference. It promotes the value to a local double, tests it against 800 or 50, adds or subtracts 5, and casts back to float. The header comment even says the test is done "in double", which is the workaround for the float storage.

The cause is simply a type mismatch. The run flags already parse into a wind record holding gale, magnitude and direction, and the parsing tests check values like 12.5 exactly in double. The viewer is the odd one out. I'll replace the three ViewState fields with a single WindSettings member, `wind`, which means including the wind settings header. Then applyViewInput can assign scene.input.wind wholesale instead of copying piecewise. I could keep separate fields and just widen the float, but grouping them removes the per-field copy and makes the view and the flags share one shape.

ControlState holds references, so its windMagnitude becomes double&, bound to view.wind.magnitude, and galeMode binds to view.wind.gale. stepWindMagnitude takes double& and works on it directly. The bounds keep their meaning: raise only while below 800, lower only while above 50. So a value of 10 still can't go lower but still rises to 15. The 'p' key toggle assigns 100.0 or 10.0. followWindRotation writes view.wind.direction. sameFrameView compares the wind fields through the new member. The special-key handler passes view.wind.magnitude, and display() passes view.wind.magnitude and view.wind.gale to overlayLines with no cast. The frame-pipeline test's change list also needs to mutate wind.gale, wind.magnitude and wind.direction.

The edge cases are the stepping bounds. From the default 400, 80 increments must land exactly on 800 and then stay. 70 decrements must land on 50 and stop. Since 5.0 steps from 400 are exact in double, the equality checks hold without tolerance. A magnitude below the floor, such as the breeze's 10, must refuse to decrease but accept an increase.

In the key tests, the local Settings struct that the references bind to must change its windMagnitude to double with a default of 400.0. Otherwise ControlState won't bind to it. Every expectation moves from float literals to double literals: 10 and 100 for breeze/gale, 800 and 50 at the bounds, 10 staying put and 15 after an increase. In the "ignored key" check, the saved `before` copy should become double. The menu regime flip must still leave the magnitude at 400.